Sound loading and playback need rework. The mixer runs in stereo, although the game's own sounds are mono. A stereo image should instead play as the mean of its two sides. An image already in the mixer's format (16-bit mono at 44.1 kHz) should reach the output bit for bit and be held only once in memory. Converting other images, especially long ones, should need only a modest working amount beyond the finished sound, however long it is. Conversion must stay seamless, with no lost or repeated frames. The public header's description of loading must say all this.

Today the library asks SDL for 44.1 kHz 16-bit stereo, so each output frame is four bytes. The tests read the disk driver's file as interleaved left/right samples, which is why many counts carry a factor of two. A stereo image currently plays with its sides kept apart: the existing test expects 8820 frames of 7000 on the left and -3000 on the right. I want the device opened in mono. A stereo image should then fold into one side equal to the mean of its two, so the same test image must produce 8820 frames near 2000 and nothing else. That check also catches a conversion that plays one side alone, or that treats each side as a frame of its own, because either would show a different value or twice the frames.

For memory, I suspect the current path builds the whole converted sound in one go, with buffers sized to the entire image. That is the obvious route the surrounding code suggests, but its peak grows with the sound's length. I'd rather handle two cases separately. An image already in the output format gets copied straight into the mixer's record of the sound. Any other image is converted in pieces, through a window of the image and the resampler's weights, into a buffer sized exactly for the finished sound. The cost of piecewise conversion is the seams: a frame dropped or doubled where two pieces meet shifts the wave out of phase. So one test loads a full second of a 220 Hz sine at 48 kHz in stereo. It checks the result is about 44100 frames long (within two) and stays within 8 of the ideal wave everywhere, except 64 frames at each end where the resampler rings against silence.

The fast path must be exact. A test fills 100 ms with random nonzero samples, sets the first to 32767 and the last to -32768, and expects the heard stream to match them exactly and then fall silent. This guards against the path quietly running the samples through a converter that rounds or clips.

To pin down memory, I'll count allocations through SDL_SetMemoryFunctions. SDL wants these replaced before it allocates anything, so installation happens in a static initializer while the program loads. The functions are found with dlsym, since the library brings SDL in. Counting is per thread and switched on only around dsCreateDSB. malloc_usable_size lets a free subtract what its allocation added, and I track both what is held and the peak. These tests use the dummy driver, since they need no audio output. A native-format sound may peak at no more than its samples plus 4096 bytes. A converted one (ten seconds each of 8-bit stereo at 22.05 kHz and 16-bit stereo at 48 kHz, covering every conversion at once and both directions of rate) must keep between its samples and 4096 bytes over, and peak below its samples plus 128 KiB. random_bytes moves up the file so these tests can use it.

The existing tests need their stereo factors removed. The one-shot test counts exactly tone.size() nonzero samples. The loop test needs more than four lengths of the tone. The replay test counts frames directly. The 8-bit conversion test reads a 50 ms stretch one sample per frame.

Finally, the header comment for dsCreateDSB needs to say that everything plays in mono at 44.1 kHz, that stereo is mixed down to the mean and other rates are resampled, and that the native format is taken as it is and loads fastest.